The service settings (COM port, EDC address and mask, DNS address, VCI, VPI, minimum and maximum size) are never actually read from or written to their file. Loading always returns an empty set of values, and saving always fails. The settings file should be read when present and written when the user saves. When the file is missing, unreadable or incomplete, sensible defaults should be used. A save should be refused, with an explanatory message, if any value could not be read back unchanged from the file. Installers depend on these values persisting between sessions.

Right now every function in this file is a stub. `defaultSettings` returns a value-initialised `ServiceSettings`, so the port, octets and sizes are all blank. `settingsFileBytes` produces nothing. `parseSettings` and `loadSettings` ignore their input and hand back those empty defaults. `storeSettings` returns false without setting the error. The screens that edit these values are also being given real `save` and `backToMainMenu` handlers, so they need a settings layer that actually works.

The defaults need real content. I'll use COM port 1, the EDC and DNS addresses that `deployment` already defines (split with `makeOctets`), a mask of four "255" octets, VCI "8", VPI "32", and "9" for both minimum and maximum size. The file is a flat sequence of 17 values: the port, the twelve octets of the three addresses in order, then VCI, VPI, min and max. I'll write the port with a leading blank, the way numbers appear in this file format, and pass everything through `textfile::joinLines`. For reading I'll use `textfile::readValues`, so splitting and unquoting stay in one shared place. I'll also keep one helper that lists the sixteen text fields in file order, so writing and validation can't disagree about the order.

Parsing falls back to defaults as a whole, not field by field. If there are fewer than 17 values, the file is incomplete, and guessing which ones are missing would shift every later field. If the first value doesn't convert with `toInt16`, the port could never be written back as a number, so the file isn't trustworthy either. Extra values beyond the seventeenth are simply ignored. The octets and sizes are kept as text with no numeric checks, because the screens hold them as strings. `loadSettings` also returns the defaults when `textfile::readAll` fails, for example when the file doesn't exist yet.

On save, I could try to escape or quote awkward characters. But the reader splits on commas and strips quotes, and other tools probably read this file too, so I'd rather refuse anything that wouldn't round-trip. A text field is rejected if it isn't single-byte per `textfile::isSingleByte`, or if it contains a comma, a double quote, CR or LF. The port is a number and needs no check. On rejection I fill `error`, if one was given, with a Spanish message naming the value and the path, and return false before anything touches the disk. Otherwise I hand the bytes to `textfile::writeAtomically`, so a failed write can't leave a half-written file behind.

Tests should pin down the exact default values and check that `parseSettings(settingsFileBytes(s))` reproduces `s` for ordinary input. They should confirm that a file with 16 values, or with a non-numeric port, yields the defaults, and that extra trailing values are ignored. They also need to check that storing a field containing each forbidden character, or a character that isn't single-byte, returns false, sets the error and leaves any existing file untouched. Finally, a missing file should load as the defaults.